When the keyboard focus moves onto or away from a styled combo box, the combo box's border keeps its old focused or unfocused look until something else repaints it. Moving the focus should update the border at once, so that the screen matches what a full repaint would show.

The combo box draws its focus indication in the border, and that border lies in the client area. The window class does not repaint the client area when the focus comes or goes. In a drop-down combo the focus usually sits in the child edit, which TComboListAccess's hook watches for mouse enter and leave but not for focus changes. So in both places the focus changes and nothing invalidates the combo. The border stays stale. The simplest fix is an InvalidateRect on the combo's handle, with no erase, whenever WM_SETFOCUS or WM_KILLFOCUS arrives. I do this in TComboBoxStyleHook::HandleMessage before it hands off to TScrollingStyleHook, and in the child hook for the edit, invalidating the parent combo. Both places check HandleAllocated first.

A test should run through every focusable control except scroll boxes, group boxes and panels, including a csDropDown combo. It moves the focus, snapshots the form's pixels, forces a full RedrawWindow, and expects no pixel to differ.